When the program hits a fatal error, the alert shows the message on as few lines as it was written. FLTK's message box does not wrap text, so a long error message turns into a very wide dialog that can run off the screen. Long messages should be broken into lines of reasonable width at word boundaries, and any line breaks already in the message should be kept.

Form1::ShowErrorAndEnd sets the title and passes the message unchanged to fl_alert through a "%s" format. The box sizes itself to the longest line, so one long sentence makes a very wide window. I can't make the dialog wrap on its own, so I'll pre-wrap the string in a small helper in the file's anonymous namespace and call it with a width of 72 columns. A word-breaking loop is easier to follow than estimating widths in pixels.

The helper walks the text word by word, splitting at spaces and newlines. It starts a new line when adding the next word would go past the width. It keeps explicit newlines and resets the column after them. A single word longer than the width is left whole rather than cut. The loop runs while start is at most the length, so the last word is still included, and a trailing newline leaves nothing after it. The column counts bytes, so UTF-8 text wraps a little early, which is fine here. I need <algorithm> for std::min. Because the helper is internal, a test would probably have to expose it. Such a test should check the 72-column limit, that newlines are kept, and that an over-long word is left whole.